The source formatting is inconsistent. Some lines run past the column limit the rest of the code keeps. Some trailing comments are padded with extra spaces instead of sitting two spaces after the code. Bring the files back in line with the project's formatter style so that future diffs stay clean and readable.

In the Field struct inside CompoundSearch, the trailing comments on topPage, browsed, chosenLine, chosenList, text, edited and buffer are aligned to a column wider than any member needs. A formatter aligns consecutive trailing comments two spaces past the longest declaration, and here that is `BookAddress chosenList;`. So each comment should move left to that column. HasCandidates and the meaning of every field stay exactly the same. This is whitespace only.

The same cleanup runs across other files. Over-long calls, declarations and conditions get wrapped: Skim's signature, HitTest's loop header, FollowMarker's checks, and the fuzzer's starts array. Stray comment padding in WordlistItem and SkimmedTopic gets fixed, and the blank line between the Qt and standard headers goes. I'd rather run the formatter over everything than hand-edit a few spots, so the result is reproducible. No behaviour changes. The test is simply that everything builds and the existing tests still pass. A formatter check in CI could probably keep this from drifting again.